Decoding of HTML entities in text handles only a few named entities such as &auml;. Common ones like &nbsp;, &euro;, &ndash;, &lt; and numeric references like &#8364; stay raw, so scraped prices and punctuation show up wrong. Every entity, named or numeric, whose character exists in Windows-1252 should decode to that byte. Anything else should stay exactly as written.

Today the decoder turns &auml; into 0xE4 and is strict about case and the closing semicolon, but it leaves "&lt;&nbsp;&euro;" untouched. It probably works from a short list of names. What I want instead is to resolve any entity to its Unicode character and emit the Windows-1252 byte for it. If that code page has no byte for the character, the entity stays as written. That way the named table and the numeric forms share one rule, rather than the list growing name by name. Numeric references take decimal, hex with x or X, and leading zeros. &#128; should give 0x80 like &euro;, the way browsers read it. The existing rules stay: names are matched by case, a semicolon is required, and decoding is a single pass, so "&amp;euro;" yields "&euro;" and not 0x80.

The tests should pin the mapped punctuation: &ndash; gives 0x96, &bdquo; gives 0x84, &ldquo; gives 0x93, &hellip; gives 0x85. They should also pin these left unchanged: &rarr; and &#8594;, which Windows-1252 lacks, &#0;, &#x81;, the malformed &#;, &#x; and &#12a;, an overflowing &#99999999999;, and the unknown name &eur;. The decoder itself needs the larger name table and the overflow-checked number parsing.